The simulated USB bus that the driver tests run against cannot yet stage several situations around closing the port. It cannot make a device call stall part-way so that a test can start a close while a search or a write is still in progress. It cannot fail only a later call of an operation, for example the read pipe's open after the write pipe's open has succeeded. It cannot finish a pending read with an error status that still carries data. Tests for closes racing writes and for abandoned pipe mutexes need all three, so the simulator should support them.

Today a fault is stored as a code and a count, kept in `faults_` keyed by `Operation`. The first call of that operation takes the fault straight away. Because an open does the write pipe before the read pipe, the read pipe's step cannot be targeted on its own. `ReadCompletion` always completes with the code and zero bytes. Nothing lets a test freeze a call inside the device, so a close cannot be made to overlap a write in a repeatable way.

For targeting, I add a skip count to the stored fault. `TakeFault` lets `skip` calls succeed before it starts using up `times`. A plain `FailNext` default of skip 0 leaves existing callers as they were. For data with an error, I add `ReadCompletionWithBytes` as a separate `Operation` instead of a flag on `FailNext`. `StartRead` only tries it when no plain `ReadCompletion` fault was taken, and records that in a `faultBringsBytes` flag on the handle. `WaitRead` then skips the immediate empty completion when the flag is set, so the read waits for the device to have some bytes and completes with them and the code. That branch still needs finishing.

For holding, a small state of None, Armed or Held, plus the operation it targets, is simpler than a general hook. `HoldNext` arms it. The targeted call, `Search` or `Write`, calls `HoldIfAsked` under the mutex it already holds. That sets Held, notifies, and waits on `changed_` until the state leaves Held. Waiting on the condition variable releases the mutex, so other threads can still use the bus while the call is stopped. `WaitUntilHeld` waits with a limit, and `ReleaseHeld` resets to None and notifies. I put the hold before `TakeFault` and the counters, so a held search does not count until it is released. Only the next call is held, because the state never returns to Armed. `ResetLocked` must clear the hold state along with the faults.

Tests should show that a close waits for a search held mid-write and for a write held past the close's mutex wait. They should also show that a skip of 1 fails only the second open call, and that a with-bytes completion delivers the queued bytes together with the code.